The General page of the options dialog has no way to turn smoothing of text and lines on or off for converted output. Users need a "Smooth text and lines" check box there, one that keeps its state with the other conversion settings across OK and Cancel.

Today COGGeneral covers four things: the folder choice and folder text, the open-folder check box, the format list, and the separate-files check box. Each check box has a qint32 member that DoDataExchange fills through dx.Check, and COptionDlg::TransferSettings copies those members to and from the settings record. The settings record has a bSmoothEdges field that the page does not expose. I am adding a QCheckBox and a smoothEdges member that follow the same pattern, and I am not wiring the widget straight to the settings. That way OK and Cancel behave like every other field on the page.

The new box also needs an object name. The others are named by resource number, and this one has none, so I am using the descriptive name "checkSmoothEdges". The box goes in the layout below the separate-files box, before the stretch. I also need to update the class comment. TransferSettings must copy bSmoothEdges in both directions. The dialog test should tick the box, press OK and expect bSmoothEdges to be 1. The distinct-settings baseline should start it at 0 so the change is visible.